Several statements in the connection code that downloads update files do not follow the project's formatting rules. Some lines run past the column limit, and the nested ternary that picks the FTP folder has its condition columns out of line. The same drift shows up in the related update sources, their header and the download benchmark, where there are long lines, includes out of order and misaligned trailing comments. I want all of this brought back to the project's style, with no change in behaviour, so that the formatting check stays clean and later diffs in these files show only real edits.

The connection class behaves correctly today, but its layout is off. The `if` that appends the encoded base path to `folder_url` sits on one long line. The `DigestPublicado` definition keeps both parameters on a single overlong line. The `session_->Fetch` call in `DescargarRemoto` carries its progress lambda on a continuation that runs long. The `Audit` message for an unverified archive, the `LogFile().Write` call for a running VELMOCLI, and the expression that builds `installed` in `Instalar` are all broken at places the formatter would not choose, and the `LogFile().Write` call for an unpacking failure sits on one overlong line. In the `ftp_folder_` ternary, the spacing before the first `?` does not match the rows below it.

Fixing each line by hand would drift again the next time someone touches the file. I'd rather run the project's formatter over the file and accept its choices, so that whatever it produces is, by definition, the layout a later run leaves alone. The same reasoning covers the sibling files in the update area. That means the include blocks sorted (`<cerrno>` before `<chrono>`, the `platform/...` and `remoting/...` headers in order), the trailing comments on the `TArchivoPedido` fields realigned, the `Instalar` declaration in the header wrapped to match the definition, and the benchmark's long loops and constructor call wrapped. I apply it to every file that drifted at the same time so the check passes as a whole.

What I need to confirm is that none of the rewraps changes meaning. The `folder_url` `if` keeps a single statement as its body on the next line, with no braces added or needed, so the `base_ftp_ != "/"` guard still governs only that append. In the `Audit` call, the break moves from after the literal to before it. The operands stay `std::string(kWhere)`, the literal and `file.nombre_comp`, in the same left-to-right order, so the message text is unchanged. The `installed` expression keeps the conditional slash inside its parentheses, so the precedence of `?:` against `+` is untouched. The `ftp_folder_` ternary changes only in whitespace, and its three branches stay as they are.

Reordering includes can in principle expose a header that relied on an earlier include. I'll build to make sure nothing in the reordered blocks depended on the old order. The moved pairs are both standard headers in one case and project headers in the other, so this probably holds, but a compile is the real check. Realigned comments and wrapped declarations carry no risk beyond that.

Nothing else in the code needs to change with this. The header's `Instalar` declaration keeps the same parameters and only wraps. The benchmark's `TdmConexion` construction passes the same braced source and arguments. Messages logged to `LogFile()` and through `Audit`, thrown `EUpdate` texts and URLs built for FTP stay byte for byte the same, which matters because anyone reading the logs may match on those strings.

For testing, the existing download and install tests should pass without modification, since behaviour is unchanged. The thing worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further changes. A quick look at one FTP connection path and the unverified-archive audit line would also confirm that the rebuilt folder URL and message text come out exactly as before.